When a list in the data folder is a symbolic link, an add or save that is cut off leaves its working file beside the file the link points to. Today the next start leaves such a file there: it is never offered back and never found again, so lines the user typed can sit unseen. Such leftovers should be found and offered like any other, named after the file they stand beside, and shown as belonging to the list the user knows. Separately, a list with many leftover copies should not mean many questions; one question should cover them all.

Right now `FindInterruptedSaves` looks in only two places: the lists' folder and, if there is one, the state copy folder. In both it matches each leftover's name against the list's own name. `RemoveUnfinishedSaves` does follow links. It adds the folder a link's target stands in to its map, keyed by device and inode. But its `Folder` entry keeps only a bare `HeldFolder` and an `isFilesFolder` flag. Two things are gated on that flag: `nameMovedAsideBack`, and the `KeepAsCopy` that turns a kept working file into an offered copy. So a working file beside a linked target that fails `EveryEntryStandsIn` simply stays there. No later start names it, because nothing searches that folder.

I'll make each folder entry hold a real `Place`. That is `files` itself for the lists' folder, and a `HeldCopyPlace` built from the target's folder and the parent of its followed path for any other. Then the moved-aside rename and `KeepAsCopy` can run everywhere. On the finding side, I need a list of places, each with pairs of names. The first name in a pair is the one a leftover there is named after. The second is the list's name in the data folder, which the found save must carry. In the lists' folder and the state folder the two names are the same. Beside a link's target, the first is the target's name. `copiesIn` then matches on the first name and sets `fileName` from the second.

Several edge cases need care. Links must be followed exactly as the writer follows them, through `walkPathFrom`, so a link the writer would refuse is refused here too. A folder reached twice, or the lists' folder reached again through a link, is handled once, deduplicated by identity. If a link in the lists' folder points at another list in that same folder, its leftovers belong to that other list, so the pair must be skipped. A copy's name has to spell its file's name. Where `encodeName(decodeName(name))` does not round-trip, no copy is named after it. The finder skips such a target, and removal leaves the working file as it is. `SharedRules` is keyed by file name alone today. Two folders can each hold a file of the same name, so I'll key it by the followed path plus the name. The path shown for an unoffered copy outside the lists' folder has to use that place's own path.

The kind given to a kept file needs another case. When the list beside it has a second hard link, the write was done in place, not through a new file. So a leftover beside it is a kept new version, `CopyKind::KeptBeside`. That check comes before the unnamed-working-file mark. The question text in the other file is being extended to describe each kind.

For many copies of one list, I'll add `LinesLackedByFile`. It counts lines per copy and adds a line only when one copy holds it more often than the file does plus what has already been added. The result is each line as often as the copy holding it most often holds it, less as often as the file holds it, in the order of the copies, latest first. `LinesOfAll` merges that into a `HiddenSortedList`. `LinesOfBoth` becomes the one-copy case of it. `KeepAllAsAsked` writes the merged lines through the first save's target with safety copies, as `KeepBothAsAsked` does. I'll also add comments explaining why `removeCopy` and the working-file removal in `copiesIn` may skip the gate.

Tests should cover these cases:
- A linked list's kept version is offered at the next start under the list's name.
- Sixty copies of one list become one question.
- A member's copies become one question, told as hers.
- A shell's append made while the list stood aside is described as what it may be.
- A link to a sibling list does not duplicate that sibling's copies.
- Line counts merge as a maximum across copies, not a sum.